The SoftHSM2 test fixture's certificate-plus-keys helper imports a certificate whose public key does not match the RSA key pair it generates under the same CKA_ID. The fixture also gives no way to sign with a key on the token or to learn a generated key's public value, and EC keys only come on one hard-coded curve. Tests of signing and certificate-to-key matching need tokens that look real, with the certificate carrying the token key's public key.

Today GenerateKeyPair and GenerateEcKeyPair return nothing, and the EC one hard-codes the prime256v1 OID bytes as CKA_EC_PARAMS. AddCertificateWithKeys imports cert.Der() and then generates an unrelated RSA pair, so the certificate carries the test process's signing key, not the token's. Anything that verifies a token signature against the certificate, or matches a certificate to its key by public value, cannot work. I want both generators to read the public key back from the token, through a small Attribute helper doing the usual two-call C_GetAttributeValue (length first, then value), and return a DER SubjectPublicKeyInfo. RSA uses CKA_MODULUS and CKA_PUBLIC_EXPONENT; EC uses CKA_EC_POINT plus the curve, named the way OpenSSL names it, with prime256v1 as the default so existing callers keep working.

AddCertificateWithKeys then generates first and passes the SPKI into the certificate builder, which needs a PublicKey setter. An empty value keeps the old behaviour of embedding the signing key. It takes the certificate by value because the setter modifies it. I also add Sign: it finds the first private key with the given CKA_ID, since IDs may repeat, throws if there is none, and returns the raw mechanism output. Tests should check that the returned SPKI matches the imported certificate's key and that a Sign result verifies against it. They should also pin down the error when the ID has no private key.